When a running batch is cancelled, the "CANCELLED: %s" report gets its text from the run engine, which has to expose a current-command accessor only for this message. The controller should keep the text of the command it is running itself. Each run should start with that text empty, so a cancel never reports a stale command. This removes the message-only duty from every engine implementation.

Right now Cancel() checks Running(), reports "CANCELLED: %s" with engine_.CurrentText(), sets cancelRequest_ and calls Fail(). CurrentText() is a pure virtual on RunEngine, and its comment says it exists only for that message. That means every engine has to track and return the command now running just for one log line. The controller drives the run, so it is in a better place to keep that text. I'll add a commandLine_ member and clear it in Execute() right after cancelRequest_ is reset. Because the clear comes before the prepared check, both prepared and unprepared runs start empty, and a cancel that arrives before any command starts prints an empty string, not one left over from the previous run.

Cancel() will format commandLine_ instead. I'll drop CurrentText() from the interface and from every implementation and mock. commandLine_ also has to be set wherever the controller starts each command. That code isn't part of this edit, so I still need to find it. A test should cancel mid-run and check that the reported text is the active command. A second test should cancel a new run before its first command starts and check that nothing from the earlier run appears.